When a dimension gesture cannot be finished (the measured art was deleted between clicks, or a click record cannot be written), the drawn dimension stays behind as plain art. Click records already stored on the other art stay too, tied to a dimension that does not exist. A failed gesture should leave the document as it was before it started, with nothing drawn and no stray records.

Today, in DimensionToolComplete, a failure from StoreClickRecords leads to DeleteDimensionData(g->dimGroup). As far as I can tell, that only strips the dimension data from the drawn group, so the art stays on the page. It also does nothing about the clicks StoreClickRecords wrote before it failed. Those links still carry g->curDimID on the art they were stored on. A later update probably reads them as clicks of a dimension that has no group, which is worse than leaving the art undrawn.

So I want a helper in the anonymous namespace that takes the whole gesture back. It disposes of g->dimGroup if it is still valid, then clears the pointer. Then it walks g->firstChainDimDataPtr and calls RemoveDimensionLinks on each node's art, matching only links whose id equals curDimID, so other dimensions' links on the same art survive. Nodes whose art has gone, or is no longer valid, are skipped. The helper ignores errors because cleanup must not mask the original failure. I still need to check where the user is told the gesture was not completed, since the comment now promises that. A test should make the second click's art disappear before completion. It should then confirm that no group remains, the first art has no link with that id, and its older links are untouched.